Several refusal and recovery messages for moving an installation tell the administrator to run a command as root, such as chmod or chown, followed by a folder path. The path goes into the command exactly as it is. When it holds spaces, quotes or other characters the shell treats specially, pasting that command does the wrong thing or fails. The path quoted inside the command should be a single, correctly quoted shell word, so it can be pasted and run as written. The path shown in the prose of the message should stay as it is, readable.

Today each of these messages fills one placeholder with the raw path and uses it at least twice: once in the sentence that names the folder and again inside each suggested root command. This happens in devolveOutra when a stopped run left the data folder closed to the group. It happens in the MudancaInstalacao constructor when the previous installation folder is not root-only, which suggests chown root:root and chmod 0700. It happens again there when the data folder is not owned by the effective uid, which suggests chown root. It also happens in copia when fchmod fails to give the mode back. For a path like "/srv/meus dados", the command splits into two arguments. A path with a quote or a dollar sign can do something else entirely.

The fix is to keep %1 as the readable path in the prose and add a new placeholder inside the command, filled with a shell-quoted form of the same path. The project probably already has a quoting helper, db::shellWord, and it probably lives in platform/db/Closed.h, which I need to include. I'd rather reuse it than write new quoting here, so every message in the project quotes paths the same way. I won't quote the path everywhere, because in prose the quotes would only add noise.

QString::arg with several arguments fills the lowest-numbered placeholders in order. So the quoted word has to take the next free number in each message: %3 in devolveOutra, %4 in the previous-folder refusal, %3 in the data-folder owner refusal, and %4 in the fchmod failure, where %3 is already the system cause. I need to check that the placeholders in each string are numbered one after another with no gaps. I also need to make sure %2, the mode text, stays in the chmod command. The earlier branch of devolveOutra builds its own message. It probably has no command, but I should look at it. Other messages in the file that suggest commands should get the same pass.

A test should build these messages with a path that has a space and one that has a single quote. It should check that the command part holds the path as one quoted word, and that the prose still shows the plain path. It should also cover a plain path, to pin down whatever shellWord does when no quoting is needed.